Assembling the right-hand side of the pressure solve in `project` takes three separate sweeps over the grid. The first computes the negative divergence, the second adds the cell-size-scaled `e` term, and the third zeroes solid cells when a mask is present. This step is memory-bound, so the extra reads and writes of `d` cost real time on large grids. I want the right-hand side built in a single pass over memory. The values must stay bit-for-bit identical to today's, including border cells, tiny grids and masked cells, so existing results and tests don't shift.

Right now `project` calls `negativeDivergence`, then `scaledAdd(d, cellSize, e, d)`, then `d.zeroInMask(*mask)` if a mask exists. `negativeDivergence` zeroes the border. When the grid is at least 3 by 3, it writes u(i−1,j) − u(i,j) + v(i,j−1) − v(i,j) into the interior. Each of the later two steps reads and rewrites all of `d`. Since every step is a trivial per-cell operation, the cost is bandwidth, not arithmetic. Folding them into one loop that reads u, v, e and optionally the mask, and writes d once, removes two full round trips through `d`.

The main constraint is matching the rounding of the old sequence exactly. Per cell, the old sequence first rounds the divergence sum, then rounds dx·e plus that value, then overwrites with 0 if the cell is solid. So in the fused loop I compute the divergence in the same order as a parenthesised subexpression before adding dx·e. On border cells the old divergence was exactly 0, so the old result was dx·e + 0. I keep the explicit `+ 0.0f` rather than writing plain dx·e, because adding +0 turns a −0 product into +0, as the old code did. Solid cells get a literal 0. I'll also want to confirm that the compiler settings don't contract dx·e + n into a fused multiply-add differently from how `scaledAdd` was compiled. If they did, the last bit would change.

For structure, I handle rows 0 and h−1, and every row when w < 3, through a per-cell edge path. That covers the old early return for narrow grids, where all cells were border cells anyway. In interior rows the first and last cells also use the edge path. The middle runs a simd loop with `__restrict__` pointers so it vectorises. The whole thing keeps the same OpenMP threshold as before. The traffic counter becomes 4 streams, plus 1 with a mask. I still need to check that nothing else calls `negativeDivergence` before removing it, and that `scaledAdd` and `zeroInMask` keep their other users.

A test should compare the fused output bitwise against the old three-step sequence. It should cover random fields with and without a mask, masks touching the border, grids with w or h below 3, and inputs where dx·e is −0 on the border.